The output node still carries every format's settings as its own fields: the delimiter and quoting, JSON value types, the XML root and row names, HTML escaping, and a set of Excel-only fields for formatting, per-column formats, style template, and sheet-versus-file overwrite. The Excel keys and the Excel rows of the option summary are hard-coded here. So adding or changing a format means editing the node, its save/restore code and its summary. Each format should own its settings, its saved keys and its summary lines. Documents must still round-trip under the same keys.

Today OutputOptions holds a flat field for every format. restoreOptions fills a temporary TextWriteOptions through each OutputFormat's restoreOptions, then copies delimiter, quoting, removeEmpty, escapeHtml, the four XML fields and the two JSON fields back into the node's options one by one. The Excel keys (excel_output, excel_use_style_template, excel_style_template_path, excel_manual_col_formats, overwrite_sheet) are declared and read and written directly in this file. optionSummary asks isExcel() to decide whether to show line endings and encoding. It also adds a "Formatting" row through the local automaticGeneralManual helper, and it appends "/Sheet" or "/File" to the write mode.

The shared text options are changing. TextWriteOptions now carries a QVariantMap named formatOptions in place of the typed per-format fields. Each writer reads its own typed struct from that map: DelimitedWriteOptions, JsonWriteOptions, XmlWriteOptions and HtmlWriteOptions, each with from() and store(). The node should do the same. OutputOptions keeps one formatOptions map, and each format saves from it and restores into it. Because the map is keyed by the document keys, restoring no longer needs the copy-back step. Saving passes o.formatOptions straight to each format instead of building a fresh textWriteOptions(). The workbook settings move out as well. The test builds a WorkbookOutputOptions and stores it into o.formatOptions. So the Excel key constants, their read and write lines, and automaticGeneralManual all leave this file, and the ExcelFormatting enum now lives in the shared header.

I could keep the typed fields on OutputOptions and just add the Excel ones to the copy-back. But that would keep the node as the place every new format must touch, which is exactly what I want to stop. The map keeps the node format-agnostic.

For the summary, I rename the local pointer to writer, since format() is now a member call. Instead of isExcel(), I show line endings, encoding and BOM when there is no writer or when writer->writesText() is true. The Excel formatting row has to come from the workbook format's trailingSummary. The write-mode row becomes writer->writeModeSummary(o.writeMode, formatOptions), falling back to writeModeName when no format matches. I still need to check that the OutputFormat interface actually provides writesText and writeModeSummary. The workbook implementation must reproduce the "/Sheet" and "/File" suffix and the Automatic/General/Manual labels, so the summary reads as it does now. The summary still builds its formatOptions through textWriteOptions(), which presumably copies m_options.formatOptions. That copy is worth a look, and so is the path-dependent delimiter default.

Edge cases. A document that lacks the delimiter keys must still get defaults that follow the path, which DelimitedWriteOptions::from handles via its path argument. restoreOptions already passes path to every format's restoreOptions. remove_empty is shared between JSON and XML, so both stores write the same key. Restoring into one map must not let one format clobber another's value with a default. Each should read the key from the document, so they agree. I also need the custom delimiter char to keep travelling separately, through KeyCustomDelimiter and charOption(). Keys like overwrite_sheet must still round-trip even though this file no longer names them.

The tests need to pin this down. defaultsFollowThePath should read the delimiter and quoting through DelimitedWriteOptions::from(out.options().formatOptions). optionsRoundTrip should store workbook, delimited, HTML, XML and JSON options into the map, save, restore, and compare. That proves every key survives under its old name. A summary test for an Excel output should still show the Formatting row, the suffixed write mode, and no encoding rows. Other callers that read the removed fields, such as the options dialog and the writers, need updating too.